Tests that rely on files and folders named outside the code page being reached by their short (8.3) names fail on volumes that make no short names, such as ReFS, exFAT or NTFS with 8.3 names switched off. Those tests should skip there with a clear reason instead of failing. The tests of what happens when no short name exists should still run everywhere.

Several tests create a folder or book with a Cyrillic, Greek or Han name and then expect the program to reach it by its short name. On a volume that gives no 8.3 names there is no short name to reach it by, so these tests fail. The failure comes from the volume, not from the code. I want one helper in this shared test header that tells whether a path has a short name. It calls FindFirstFileW, returns false if nothing is found, and otherwise checks cAlternateFileName. I also want one skip message that all the tests share. I check the actual entry rather than guessing from the file system type, because the NTFS setting can differ from volume to volume.

Some tests mix both cases: they read by short name and then blank the short names through the listing hook to check that the user is told. Those need splitting. If they stay together, a skip would also drop the part that needs no short names. The blanked-name halves then run on every volume. For tests that need both a folder and a file, I check each path.